There is no way to draw a "busy" indicator with our drawing helpers today. Views that wait on slow work have nothing to show that something is happening. We want a small, grey, spoked spinner that can animate frame by frame and be drawn at any size.

The helpers in this file, such as `pixmap(Symbol, ...)` and `magnifier`, each build a finished `QPixmap` for a static glyph. A spinner is different because it changes every tick. Building a pixmap per frame, at every device ratio, would be wasteful. So I'll add a function that paints straight into the caller's `QPainter`. It takes a centre, inner and outer radii, a stroke width and the current step. It draws 12 round-capped spokes, 30 degrees apart, in the same grey (0x6e6e73). Each spoke's alpha comes from its age, `(step - i + 12) % 12`. The spoke at `step` is fully opaque, and the others fade by 18 per step down to 57, which gives the trailing look.

The caller should keep `step` within 0..11, probably by wrapping with a modulo. A step far enough below zero would give a negative age and an alpha above 255. The timer that advances the step and calls `update()` belongs in the widget that uses the spinner, not here. I also need to confirm that `<cmath>` and `M_PI` are available in this file. A test can paint into a `QImage` and check that the spoke at `step` is darkest and that the fade follows the step as it moves.